The depth shown in the mine can be computed from any float the player's y position holds, and a save can hold any value. A far-off or huge position (or a large start depth) overflows the int conversion and the addition. The depth should instead stay a sensible, bounded number for every finite position.

Today World::getPlayerDepth casts the player's y position straight to std::int32_t, divides by 40 and adds level->startDepth. A float far outside the int range, such as 3e38 restored from a save, makes that cast undefined. The sum with startDepth can also overflow. The level helpers already have a saturating truncation, truncToInt, and saturatingAdd, which builds on it. So I'll use truncToInt on the position and saturatingAdd for the start depth. This keeps truncation toward zero, so a player just above the top still reads 0, and clamps the extremes instead of wrapping.

truncToInt moves into the framework's Scalar math, so tile cell helpers can share it. LevelMath then picks it up from there, and World only needs LevelMath for both functions. A NaN position gives 0 before the division. A test should cover huge positive and negative y (e.g. ±3e38) together with a start depth, and check that the depth stays bounded and consistent.